When a form draws its own frame, the mouse over that frame does not behave like a real window caption. Hovering a title button should light it, pressing should press it, and releasing over it should fire its click and end tracking. Moving the mouse off the frame should cool the button, and the frame's own close button should close the window on release, not on press. Today these interactions are not reliably delivered to the title buttons and the form, so custom title buttons and the drawn close button cannot be used.

The title button tests so far drive VZelTitleButton by sending non-client messages to the form directly: hot tracking, pressing, latching with keep-pressed, and leaving messages to the form when the button is invisible. Nothing yet checks the real path, where the user's mouse lands on the Qt widget that TFormFrame::Of(widget).Layer() provides as the drawn frame. That layer receives plain QMouseEvent and Leave events. If it does not turn them into the hit-tested non-client messages the buttons and the form already understand, the buttons never get hot, never press and never click, and the drawn close button does nothing.

The natural fix is to have the layer hit-test each mouse position against the frame and feed the matching non-client message (move, button down, button up, mouse leave) through the same handling the direct-message tests already cover, not to give the title button its own Qt event handling. That keeps a single path for both the form's built-in frame buttons and added title buttons. The edge cases are the order of press and release: a click counts only on release over the same button, and the close button must act on release, so the window is still visible after the press. A Leave event from Qt has to become a mouse-leave so a hot button cools.

The test should show the form, fetch the layer, paint the frame so button rects are laid out, then send a move, a press and a release at the centre of ButtonRect(). It checks Hot, Pressed, one OnClick call and that Tracking ends. A Leave clears Hot. Then press and release at the centre of the frame's HTCLOSE rect: the widget stays visible after the press, is hidden after the release, and the click count stays at one.